The fuzzer's edit round-trip check fails wrongly on Shift_JIS-family and other non-exact encodings. When a read text holds byte escapes, re-encoding an edited line can pair a kept byte with what follows. A table may also write a character with a different code than the one it was read with. Either way the text reads back otherwise. The check should skip only those cases and keep testing UTF-8, UTF-16 and EUC-JP fully.

Right now the check that an edit reads back as made is skipped only for ISO-2022-JP, and only when the text has byte escapes or an ESC. For every other encoding it prepends "x" to the text, encodes, decodes and expects the same text back. That assumption fails wherever a kept byte sits next to bytes it can pair with once the line is encoded afresh. It also fails where the encoder's table picks another code than the one the character was read with, as with code page 932's duplicate codes or the JIS X 0213 combining sequences. So the fuzzer reports false failures there.

I'd rather not list each offending encoding. I'll name the exact ones instead: UTF-8, EUC-JP, and anything with a two-byte unit size from platform::unitSize, meaning the UTF-16 forms. Every other encoding skips the check when hasByteEscapes is true. The ESC test stays specific to ISO-2022-JP. That keeps the check as strong as possible and fails safe if a new encoding is added. The earlier written == bytes check is left alone.